Grid columns and edit boxes in the list windows carry their own hand-typed widths. These drift from what the database columns actually hold. The teacher roll's name and course fields, for example, are 20 wide in the grid but only 10 in the stored summary table. Decimal cells are always stored with two decimals, whatever the column's scale. I want a cell's limits (characters, digits, sign, scale) to come from the schema's declaration of the field, so a typed value is checked against what the table can hold. A refusal message should name the column by its title.

Today a GridColumn says only its field, its title, its kind, an optional width and whether it is read-only. The Text kind caps input at `width` characters when width is above zero. Decimal is documented as shown and stored with two decimals. Every window repeats widths by hand: the exam place grid uses 10, 30 and 40, the teacher roll uses 4, 20 and 200. Nothing ties those numbers to the column types, and they have already drifted. The summary table's teacher_name and course_name are varchar(10) and class_code is varchar(50), while the roll grid allows 20 and 200.

I want the schema to be the single source. GridColumn gets a limit field holding what the column can take. The model fills it from the schema unless it is already set, which covers a table the schema does not declare. `width` stays, but only as a fallback or to keep a cell narrower than its column. Decimal keeps its two-decimal display and stores at the column's own scale. I am putting the limit on the column, rather than having checkValue look up the schema each time, so checkValue stays static and testable, and a caller can still supply a limit by hand. checkValue's message now names the column by its title, so it has to read that from the column.

The windows drop their widths. The browser's read-only group_name takes 0 with the read-only flag. The edit dialogs take a table and field instead of a width. The summary table definition becomes something I can compare against stored types and widen to the roll's sizes.

Tests should pin these down:
- a Text cell over the declared varchar length is refused with the title in the message;
- a numeric(7,3) cell rounds to three places;
- an undeclared field falls back to `width`;
- a preset limit is not overwritten.